When a copy fails, the message about what was left behind is sometimes wrong. If the source changes while it is being read, the cleanup goes after the destination name instead of the partial file being written. That can leave the partial file behind, and it can remove a file at the destination that this copy never created. Separately, when every byte has already been written and only a later step fails (closing the source, finishing a digest, syncing, closing, or renaming), a copy that cannot be removed is still called "incomplete". Cleanup should always target the file this copy wrote, and the message should say honestly what remains.

Today `Abandon` closes the output, deletes the given file, and if deletion fails appends either "the copy remains" or "the incomplete copy remains". Which phrase it uses depends on a `whole` flag. Only the final `SyncEntry(destination)` failure passes `whole = true`. Every other failure calls the leftover incomplete, even when all bytes were written and only a check, a flush, a close or the rename failed. The same flag also picked the wording of the follow-up "removal may not survive a crash" note.

The clearer fault is in the source-changed branch of `CopyFrom`. When `before.SameBytes(after)` fails or `pass.bytes` differs from `before.length`, it abandons `destination`. At that point nothing has been moved there, because the data still lives under `partial`. So the partial file stays on disk. And since `MoveNoReplace` is used precisely because something might already sit at the destination name, deleting that name can remove a file this copy does not own. That call has to target `partial` like its neighbours. It keeps the "incomplete" wording, because a copy of a source that changed mid-read is not one we can vouch for.

For the wording, I'm replacing `whole` with a `written` flag. It means every byte reached the file and only something afterwards failed. I'm not keeping "whole", because after a failed sync or close we cannot claim the data is whole on disk. All we know is that it was all handed over. So the removal-failure text becomes "the copy remains, every byte written, but whether it is whole on the disk cannot be known", followed by the removal error. The crash-survival note loses its variant and just says "the copy's removal may not survive a crash", which fits both cases.

`written = true` goes to `in.Close`, each digest's `Final`, `out.Sync`, `out.Close`, `MoveNoReplace` and the existing `SyncEntry(destination)` call. The `in.Version(after)` failure and the source-changed branch stay at the default. In both, the source was not confirmed unchanged, so "incomplete" is the right word. The `destination_failed` arguments stay as they are. The comment above `Abandon` needs rewriting to describe the new meaning. Callers elsewhere that pass the sixth argument probably need a look, since the flag's meaning shifts even though its position does not.

Tests should check two things. First, a source modified during the copy leaves no partial file, and a pre-existing file at the destination name survives untouched. Second, with deletion made to fail, a failure before the source is verified reports "the incomplete copy remains". A failure at sync, close or rename reports the every-byte-written wording. A successful deletion followed by a failing entry sync reports the single crash-survival message.